Several search test files each carry their own copy of the same two helpers. One collects the entries a document currently shows. The other collects, by a plain scan of every entry, the entries that match a text. The copies differ only in name (EntriesShown/EntriesMatching here, Shown/PlainScan elsewhere). The tests should share one definition of "what is shown" and "what a plain scan finds". That way every search test compares against the same reference, and a fix to the reference lands everywhere at once.

In this file, EntriesMatching walks document.AllEntries() and keeps each entry for which CLV_Document::MatchesText holds. EntriesShown copies document.ShownEntries() into a vector of const CLV_PasswordData pointers. The only caller is the assertion inside SearchAWalletOfSeveralBlocks, which compares the shown list against the plain scan after every step. The text-search test file defines the same pair again as PlainScan and Shown in its anonymous namespace. So the reference that the incremental search is checked against exists twice, and the two copies could drift apart unnoticed.

I'll move both helpers into a shared test header, SearchResults.h, in the lvtest namespace, as EntriesShownNow and EntriesMatchingPlainly. Both test files include it and lose their local copies. WalletTestSupport.h already exists, and I could have put the helpers there. A separate header keeps the search-result comparison apart from wallet setup, and I think that is cleaner. The shared versions must keep the same behaviour: they scan in AllEntries() order and match with MatchesText. Otherwise the comparison against ShownEntries() order would start to differ. The ASSERT_EQ messages that report step, action and text stay as they are. The build needs a check that the new header is on the test include path. No new test is needed. The existing randomized and parameterized tests should pass unchanged, and that shows the shared helpers match the old local ones.